The batch device table still keeps its per-row results in a member with the old `m_` prefix. Much of the project already names members with a trailing underscore, and other files are moving to that convention now. This class should follow it too, so a reader does not meet two naming styles.

The chained conditional that picks the progress bar's "Done", "Failed" or "Stopped" label is also not aligned the way the formatter lays it out. That line should be laid out to match.

Behaviour must not change at all. Waiting, done, failed and stopped rows should show and report exactly as they do today.

CBatchDeviceTable keeps a vector of ints called m_states, one per row. SetDevices sizes it to the device count and fills it with -1. MarkWaiting resets the listed rows to -1. SetResult stores the DeviceJobState cast to int. State reads the value back as a DeviceJobState, and HasResult treats any value of zero or more as a finished row. The code works. It simply uses a member name that no longer fits the convention: other classes use trailing underscores such as caption_ and reason_, and the settings client is moving its m_login and m_timeoutMs to login_ and timeoutMs_.

So the plan is a plain rename to states_ at every use: the assign in SetDevices, the writes in MarkWaiting and SetResult, and the reads with .at() in State and HasResult. The declaration in the class header also has to change, and I still need to check whether anything else in the project touches m_states. It is probably private, but a compile will confirm it. The only other edit is re-aligning the nested ternary in SetResult so the "?" and ":" columns line up the way the formatter wants. The conditions and the strings stay the same.

I am not moving to an enum-typed vector or an optional. Storing -1 as "no result" is what HasResult depends on, and changing that would turn a naming pass into a behaviour change. Since behaviour is meant to stay identical, the existing table tests should pass untouched. Worth pinning down if they are missing: a new row reports no result; SetResult with Succeeded sets the bar to 100 and the label to "Done"; Failed and Stopped keep the bar's current value; and MarkWaiting clears an earlier result back to "Waiting".